The write-settings test file has drifted beyond its subject. Besides the holder text, stamp time, only-if-changed option and code page, it pins the header's result constants against the library's internal values and checks that Ril_FormatNotice refuses fewer arguments than a message takes. Those checks belong with the tests that own those areas. The argument refusal especially should sit next to the other refusals of bad notice arguments, so one place covers them all. The wanted outcome is a file limited to writer settings, with no refusal case lost.

Today this file opens with two static_asserts that tie RIL_S_FALSE, RIL_E_FAIL, RIL_E_ARGUMENT, RIL_E_NO_SESSION and the rest to kSFalse, kErrArgument and their siblings. The SmallExports test then goes beyond the write options. It builds a RIL_NOTICE for "writes-own-input" and calls Ril_FormatNotice with zero, one and two arguments. It expects -1, -1 and 59, and checks the English text "'a.h' is the file being read ('b.h'); it is not overwritten". The header comment lists all of this as "the smaller exports beside them". None of it concerns writing.

The refusal half belongs in the structured-notices test, in LanguageAndFormatRefuseBadArguments. That test already collects Ril_FormatNotice refusals into one vector of -1 results: a null notice, a bad language, a null args pointer, an unknown message, a null message ID and a null buffer. I will add two more copies of its base notice. "none" has argCount 0 and args null. "fewer" has argCount 1. The expected vector grows from 6 to 8 entries of -1. The existing check that buffer still holds "ID 1" afterwards then also shows that these two refusals write nothing, which the old version never checked. The refusals now run against that test's own message instead of "writes-own-input". For "fewer" to fail, that message has to take more than one argument, so I need to confirm this when I write the case.

I will not keep the successful 59-character rendering of "writes-own-input" here. Its exact text is a message-table concern. Whether a test elsewhere already pins it still needs a look; if nothing does, I should add one in the message tests rather than lose it. The static_asserts on the constants leave with the rest. I should also check that the header-to-internal mapping is asserted somewhere, ideally next to the constant definitions, because a mismatch there would otherwise go unnoticed.

Finally, the file's header comment has to shrink to say it covers the writers' settings and the code page in force, plus the note that the refusals to replace a writer's input are CLI runs. SmallExports keeps its Ril_SetWriteOptions check: 2 is refused with 0xFFFFFFFF, and the previous value comes back otherwise.